Importing a large student table is slow. Each cell is read and checked one after another on a single thread while the records are built, so a table with tens of thousands of rows keeps one core busy and leaves the others idle. Big imports should use a second core for this work. Small tables should behave as they do now. The records, their row order, and every reported problem and its cell must come out exactly as before. This matters because large imports are where users wait, and other stages of the import are being sped up as well.

Right now MakeRecords walks the table from row 1 to RowCount. It skips empty rows and a title row at row 1. For each mapped field it calls CImportValueReader::Read. That call either leaves a view into the table's text, or one into the per-field buffer in values when the value has to be made, or returns a ValueProblem that goes into the problems map keyed by (field, problem). All of it runs on one thread. The reader's work on every cell, trimming and checking, is probably most of the time on a big table, and that work depends only on the table.

I will not build records on several threads. The records, fileRows, the problems map and the copying into records.table all depend on strict row order. Splitting them means merging pools and renumbering records, which is a lot of risk for the gain. Instead, a second thread reads the second half of the table ahead of time with its own CImportValueReader, built with the same bNamesFirst flag. Meanwhile the main thread makes the first half's records as it does now. The main thread then joins the helper at row nAhead and carries on.

The helper cannot hand back views into its own buffers, and I don't want it to store strings. So for each row and field it records one byte. Text means the value is exactly the cell's text, judged by the same data pointer and size. Trimmed means it is exactly Gbk::Trim of that text. Again covers everything else: a made value, any problem, or an unmapped column. For Text and Trimmed the main thread rebuilds the view cheaply from table.At. For Again it calls Read again, so problems are still found and recorded in row order on the main thread, and made values still land in values. The Again case should be rare in clean data. Again has to be the zero value so that value-initialised entries, including unmapped columns the helper skips, mean "read again".

The split happens only when the table has at least 2 * kRowsPerThread rows, with kRowsPerThread at 4096. Then nAhead is RowCount / 2, which is well above 1, so the loop reaches it and the join happens before ahead is touched. Otherwise nAhead equals RowCount, so no thread is started and r never reaches it inside the loop. A std::jthread joins on destruction, so if the function leaves early the helper is still waited for before the table and ahead go away. Empty and title rows in the second half just ignore their entries.

This only works if the helper really only reads. Two things still need a look: that CImportValueReader::Read and Gbk::Trim touch no shared state, and that table.At stays valid throughout. Lending the table's bytes through pLender has to happen before the thread starts, or at least never move or change the text the helper reads. The new includes are thread and cstdint, the latter for the uint8_t underlying type.

A test should import a table above the threshold and compare it with the same data read in one piece, or with known records. The second half should hold values that need trimming, values the reader makes itself, values with problems, empty rows and an unmapped field. The records and their fileRows must match, and problem cells must be reported with the right rows and in order. A table just below the threshold should also be covered, so the single-thread path stays as it is.